When a document is written, runs whose formatting matches the document's default font are meant to carry no run properties, because the styles part already states those defaults. Today that assumption lives only inside the document part's own writer. The lower-level writers for runs, paragraphs, cells, tables and the body cannot be told what to assume, and the header and footer parts may not get the same treatment. Every part of one document should share one explicit notion of what the defaults are, and a caller or test should be able to ask for "assume nothing" directly.

Right now the element writers take only the XML writer and the thing being written: writeRun(w, run), writeRunProperties(w, font), writeParagraph(w, p, &end), writeCell(w, c, width), writeTable(w, t), writeBody(w, d). The part writers take only the document: documentPart(d), headerPart(d), footerPart(d). Yet the existing test RunsMatchingTheDocumentDefaultsCarryNoProperties expects documentPart to drop the rPr for a run equal to the defaults, while a direct writeRunProperties call writes everything ("Outside a document part nothing is assumed"). So what gets left out depends on where the writer is called from, not on anything the caller passes. That hidden dependency is what I want to remove.

The fix is a small value, DocxXml::Context, built from a Document, that records what the styles part establishes. I'll pass it by const reference as the second argument to every writer that can emit run properties, right after the XML writer. A default-constructed Context means "nothing assumed", so every property is written. DocxWriter::toBytes builds one Context from the document and hands it to documentPart, headerPart and footerPart. That way all three parts that hold runs agree with the single styles.xml they sit beside. stylesPart keeps taking the document alone, since it is what defines the defaults, not something that relies on them.

I could instead keep the implicit mechanism and let headerPart and footerPart set it up the same way documentPart does. But that keeps the element writers tied to how they are called, and it leaves tests with no way to choose what is assumed. I could also pass the Document down through every writer. That is heavier than needed, and it invites lower writers to reach into unrelated document state. A dedicated context says exactly what is shared and nothing more.

The edge cases stay the same under an empty context, and the tests should show that. A run of only control characters still collapses to a bare <w:r/>. A symbol run keeps its font in w:sym and writes only the size in rPr. The PAGE field still comes out as a begin, instrText, separate, result and end sequence. An empty paragraph still writes its mark's rPr, because that sets the height of the empty line. A continued vertical-merge cell still holds one empty paragraph and drops its text. Under a real context, the mark font of an empty paragraph and the runs in headers and footers should follow the same default rule as body runs. The comparison should probably ignore the symbol's own font, since that font never goes into rFonts. I still need to check that against the implementation.

Everything that calls these writers needs the new parameter threaded through. That includes writeBody into paragraphs and tables, writeTable into cells, cells into paragraphs, and paragraphs into runs and the mark's rPr. It also includes the header and footer paragraph writers, wherever those live. I'll look for any remaining calls of the old form so no path quietly falls back to writing everything.

For the tests, I'll add a shared const DocxXml::Context bare at file scope and pass it to every unit-level call. Then the existing expected strings, all fully spelled out, still hold and now state openly that they assume nothing. writeBody is called with DocxXml::Context(d), and documentPart with DocxXml::Context(d). The defaults test should still show that a matching run loses its rPr, that a differing run (Wingdings, bold, size 28) keeps its full rPr, and that writeRunProperties with the bare context writes Arial and size 24 in full. I'd also like a check that a header run matching the defaults comes out without properties.